The XML reader both fetches documents over the network, blocking until a timeout, and parses them, with that timeout kept in a shared global setting. Reading should only parse bytes it is given, so the reader stays simple, testable offline and free of hidden network waits.

Right now setURL clears m_document, performs a blocking BlockingFetch::get with a file-level g_timeoutMs (seeded from XmlReader::TimeoutSeconds and changeable through setTimeoutMs), and only calls setContent when the fetch reports ok. That ties parsing to networking and to a global timeout any caller can change, so parser behaviour depends on hidden state. I could keep setURL as a thin wrapper, but the cleaner split is to drop the URL entry point, the timeout accessors and the BlockingFetch include, and leave setContent with its depth and attribute guards as the only way in.

The header still declares setURL, timeoutMs, setTimeoutMs and probably TimeoutSeconds, so those declarations have to go as well. Every caller of setURL needs a look: it should fetch the bytes itself and pass them to setContent. One edge case is failure: setURL left an empty document when the fetch failed, so callers now need to skip setContent or handle the failure themselves. Tests should exercise setContent directly with well-formed input and with the overly nested input rejected by nestsTooDeep, without any network access.